Decoded images store a pixel format and channel count per image, but these are always RGBA with four channels. The fields suggest they can vary, and the loader could set them to disagree with the actual pixel data. Make the fixed RGBA layout explicit so the two cannot diverge.

Today `readImageFile` sets `decoded.format` from `ilGetInteger(IL_IMAGE_FORMAT)` and derives `channels` as 4 for `GL_RGBA`, otherwise 3. The header comment says the format is always `GL_RGBA`, so the loader probably converts to RGBA before this point; I still need to confirm that. If it does, the 3-channel branch is dead. If it doesn't, byte counts, mip halving and upload could all disagree. Either way the value belongs to the type, not to each instance, so I'll make `format` and `channels` static constexpr members of `DecodedImage`. Keeping plain fields would leave them writable and open to the same mismatch.

In `uploadLevels` I'll refer to `DecodedImage::format` for both the internal format and the pixel format, keeping the cast to `GLint`. The loader sizes its pixel copy and calls `halveImage` with `DecodedImage::channels`. Any other code that reads these members needs a look. A test should check that every level holds width × height × 4 bytes, down to 1 × 1, and that a loaded file which was not RGBA on disk still uploads correctly.